When the reporter service stops a running war, the war's last report to Discord may still be on its way. Today `done` runs as soon as IRC has closed, or at once when IRC is not connected, so that final report can be cut off. The stop should give it a bounded chance to finish.

The header documents that stop() ends the queries, stops and archives a running war, and sends QUIT. It then runs `done` once the IRC server has closed the connection, or after kQuitWaitMs. Stopping the war is probably what triggers the final Discord post. Nothing currently waits for that post, so the program can move on while the webhook request is still in flight. I want `done` to wait for two things: IRC to finish (or kQuitWaitMs to pass), and the poster to go idle (or a new kLastPostWaitMs of 1500 to pass). That limit is a little longer than the IRC one, because an HTTP post can be slower than a QUIT.

I'd rather reuse the existing quit poll timer than add a second timer. On each tick it checks both conditions together and calls finishStop once both hold. The not-connected path has to change as well. It currently calls finishStop directly. It should start the poll when the poster's HTTP client is busy and skip the wait when it is idle. The header comment needs updating to match. Tests should cover four cases. With IRC already disconnected and a post in flight, `done` waits until the post completes. With a post that never completes, `done` still fires after the limit. With no post in flight, `done` is immediate. A second call to stop still changes nothing.